When a language pack is loaded, the macro export dialog still shows "Export Macro" in English. The "macro was not exported" error also stays in English, and so does the system reason inside it. These texts should appear in the pack's language, like the rest of the interface, so non-English users get a consistent UI.

PresetChooser sets the chooser's lblInfo caption from a fixed QStringLiteral. MacroExport builds its failure message by concatenating a literal prefix with MessageWindow::Verbatim(error). Neither passes through p.texts, so a loaded pack cannot replace them. The concatenation is also a problem in itself. A translator gets only a fragment and cannot move the error text to another position in the sentence. I'll route the caption through texts.Say and make the message one Say template with a %1 placeholder. Other dialogs in the project are being converted the same way, which keeps things consistent. The error from WriteTextFile is probably an English phrase too, so I'll pass it through texts.Told before wrapping it in Verbatim. That way the template's translation leaves the inserted text alone, while the reason itself can still be translated if the pack lists it.

The dialog title "Export" and the "ok" button key stay literal here. A test should load a pack that gives words for "Export Macro" and for the template. It should then check that the chooser's caption and the failure message use the pack's words, with the error text inserted where %1 sits. It should also confirm that the English texts stay the same when no pack is loaded.